The automation object cannot be called with named arguments. A caller that writes, say, SetPort with its parameters by name, or in a different order, is refused with "does not support named arguments". Only a property's new value may come by name. Parameter names should resolve when the caller asks for them, without regard to letter case. A named argument should land on the right parameter, and a mix of positional and named arguments should work. A misnamed, doubled or out-of-range argument should fail with the proper dispatch error and point at the offending argument. This matters for callers that use named-argument syntax.

Today `Object::GetIDsOfNames` hands everything to `DispGetIDsOfNames` against the `_clsDLManager` type info, so parameter names may already resolve to something. `Invoke` then turns away any call with named arguments, unless it is a single `DISPID_PROPERTYPUT` on a put, and answers `DISP_E_NONAMEDARGS`. `Call` builds a const `Arguments` that only counts with `Count(required, most)` and reads each position from the right end of `rgvarg`. That assumes every argument is positional. So named calls are blocked in two places: the guard in `Invoke`, and an argument reader that has no idea where a named value sits.

I want to own the name lookup rather than lean on `DispGetIDsOfNames`. The member name still goes through `info->GetIDsOfNames` for one name. For the rest, I look up the member's `FUNCDESC` by memid, fetch its names with `GetNames`, and keep only the real parameters. A parameter flagged `PARAMFLAG_FRETVAL` is the interface's out result, not something a script passes, so its name must not be accepted. Each remaining name's index in that list becomes its DISPID, which is exactly the position the argument reader uses. Matching uses `lstrcmpiW`, since script callers don't mind letter case. I fill `ids` with `DISPID_UNKNOWN` up front. Any name that doesn't match leaves its slot unknown and makes the result `DISP_E_UNKNOWNNAME`, while the other names still resolve, as the IDispatch contract asks. A `count` of zero returns `S_OK` at once. The names buffer holds 8 entries, which covers the member plus the parameters these methods have.

On the Invoke side, I drop the named-argument guard and replace `Count` with `Place`, which maps each logical position to its index in `rgvarg`. Positional arguments fill from the right, and named ones follow their DISPID. On a put, `DISPID_PROPERTYPUT` maps to the slot just after the positional ones, because this interface has no indexed properties. `Arguments` therefore needs the `put` flag and can no longer be const. Every case in `Call` switches from `Count` to `Place` with the same bounds.

Several edge cases matter. The required-count check only applies when nothing is named. With named arguments a gap is legitimate, and a missing required value is caught later when `Get` answers `DISP_E_PARAMNOTOPTIONAL`. A named id at or beyond `most`, or one that lands on a slot already taken, fails with `DISP_E_PARAMNOTFOUND` and reports that argument. `Fail` now takes the `rgvarg` index directly, so `argErr` names the argument the caller actually passed rather than a recomputed position. `Put` used to skip a missing out argument silently. Now that a named call can leave `GetLastError`'s second slot empty, it should answer `DISP_E_PARAMNOTOPTIONAL` instead.

The `indexes` table, `kAbsent` and `kMost` belong in the `Arguments` declaration. `kMost` needs to be at least the largest `most` any case passes. The header and the constructor still need a look to confirm the table starts out all absent.

Tests should pin down several things:
- `GetIDsOfNames` returns each parameter's position for names in any letter case.
- It answers `DISP_E_UNKNOWNNAME`, with `DISPID_UNKNOWN` in just the bad slot, for an unknown name or for the retval's name.
- `SetPort` and `EraseSelected` behave the same whether called positionally, fully named in reverse order, or mixed.
- A duplicated or out-of-range named argument gives `DISP_E_PARAMNOTFOUND` with the right `argErr`.
- A missing required named argument gives `DISP_E_PARAMNOTOPTIONAL`.
- Property puts of `RadioType` and `AssumeYes` through `DISPID_PROPERTYPUT` still work.
- Type mismatches still report the correct argument index.